The frame assembler for the boards' protocol and the one for the MUX link are near-identical. Each keeps its own partial frame, byte count, deadline and time-out, and each has its own Feed and IsFrameOpen. A fix to frame cutting or time-out handling has to be made twice and can drift between them. I want one shared implementation. Each link should still report its own CRC error text and keep today's constructor defaults.

Today MuxFrameAssembler and FrameAssembler each declare Feed(chunk, count, nowMs, sink) and IsFrameOpen(), which returns m_RxCount != 0. Each also holds a frame buffer, m_RxCount, m_FrameDeadline and m_FrameTimeoutMs. They differ only in frame type, sink type, overhead constant, maximum length and the CRC message. That points to a class template parameterised on those values, not to a runtime base class with virtual hooks. A template keeps the buffer typed and the sizes compile-time, so nothing changes per byte.

I'll put it in link/frameassembler.h. Both assemblers become thin subclasses that forward frameTimeoutMs, nowMs and the message ("OnEvent: CRC wrong!\n" or "OnEvent: MUX CRC wrong!\n"). FRAME_START moves out of the protocol header, probably into the shared header, so the MUX code has to see the same start byte. The old MUX comment also promised that a Length outside 11..281 is dropped at the 11th byte. The shared Feed has to keep that behaviour for MUX and apply the equivalent check to boards frames. Tests should pin down the time-out abandonment, the early drop on a bad Length and that each link still prints its own CRC message. An unrelated MeasValues test gets braces around a single-statement if.